A parallel run (-j N) ignores the connect and reply timeouts the job is meant to honour. The workers of the person phase open their database sessions with built-in defaults, so a night with a server that accepts connections but never answers, or a relay that stops forwarding, can still stall a worker far longer than the operator asked for. The job is also to accept the new --connect-timeout and --reply-timeout settings and apply them to its own session. Every session of a run, the main one and each worker's, should wait on the server no longer than those same bounds.

Today Dayset_Main hands the SqlOptions it was given straight to Run, and Run passes only the job count, dates, path and person range to Persons_Parallel. Each worker is a fresh dayset process started with a fixed argument layout: the worker option, K, RUNDATE, CLOCK, BegDat, EndeJahr, Pfad, PnrVon, PnrBis. Worker_Main then calls Config_Connect with Sql_Options_Default(). Whatever the session settings of the run were, a worker never sees them. That did not matter while there was nothing per-run to carry. Now SqlOptions has connect_timeout_s and reply_timeout_s, and RunOptions gains connect_timeout and reply_timeout, so the gap becomes visible.

The first step is in Dayset_Main. I copy options into a local session and overwrite connect_timeout_s and reply_timeout_s only where the user gave a value. RunOptions uses 0 for "not given", and the option parser's minimum probably keeps a given value at 1 or more; I should confirm that. Run then gets session instead of options, so the main connection and everything Run hands on use the chosen bounds.

For the workers I considered an environment variable, or forwarding the original option text. Both are looser than the present scheme. Worker arguments are positional and were already checked by the run, and Worker_Main rejects anything that does not match exactly. So I add one positional argument after CLOCK, "CONNECT,REPLY" in seconds. Persons_Parallel takes the SqlOptions and builds that string once for all parts. One combined argument keeps the layout short, and a single sscanf with "%d,%d%n" reads it.

The parsing has to be strict, because a malformed value should refuse and not fall back silently. I require sscanf to return 2. I require the %n position to land on the terminating NUL, so "60,180x" is refused. I require both numbers to be at least 1. The expected argc goes from 10 to 11, and every later index shifts by one: EndeJahr check and EndDat come from argv[7], Pfad from argv[8], PnrVon/PnrBis from argv[9] and argv[10], and BegDat for Pnr_Days_Extend from argv[6]. Off-by-one mistakes here would be quiet and bad, so I recheck each use. The worker still starts from Sql_Options_Default() and overrides only the two timeouts. Whether other fields the run might have changed, such as lock_wait_ms or territory, also need to reach the workers still needs a look. The header comment on Worker_Main has to describe the new argument.

The dry-run path does not start workers, so it only picks up the new bounds through session. The single-worker path calls Pnr_Days_Extend in-process, so it also uses the run's session directly. A range that Pnr_Range_Split cannot split still runs in-process as before.

A test should pin down four things. A parallel run with explicit timeouts starts workers whose session carries exactly those values, and without them the workers get the defaults. Worker_Main refuses, with the usual internal-use message and kExitUsage, when the waits argument is "60", "60,", "60,180x", "0,180" or "60,-1", and when the argument count is wrong. A valid worker invocation still reads the dates, path and range from the right positions. Finally, a main-session connect against an unresponsive address fails within the given connect timeout, not the default.